The live-engine header and the code around it do not match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to: the one-line `AudioEngineEvent` enum, the long explanatory comments, and some statements in the tests and the engine source. Trailing comments in the `Parts` struct are also misaligned. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and real changes get buried in that churn. I want these files to come out of the formatter unchanged, with no change in behaviour.

The header has drifted from the width the formatter enforces. The `AudioEngineEvent` enum, with its six values, sits on one long line. The block comment describing the graph was wrapped by hand at a wider width than the formatter allows, and so was the `convertRecording` comment. In `Parts`, the trailing comments on `device` and `session` start two columns before the comment on the longer `files` line, and those on `converter` and `dispatcher` one column before, so they do not line up. The comments on `setEnableDeviceMic`, `setEnableVoiceFilter` and `conversionFiles` carry extra padding, apparently aligned to something that is no longer next to them. None of this changes meaning, but every formatter run keeps rewriting these lines.

I will bring the text to the formatter's output rather than raise the limit or tweak the configuration. Relaxing the limit would leave the tests and the engine source inconsistent in other ways. Hand-wrapping only the worst lines would leave the alignment problems in place, and the next formatter run would still produce noise. So the enum becomes one enumerator per line. Long comments re-wrap with their wording intact: only the break points move, for example "stereo booster" and "the screens" shift to the next line. The `Parts` comments align to the `files` line. The `setEnableVoiceFilter` and `conversionFiles` comments align to the longer declaration of the two, which is `setEnableVoiceFilter`, and the `setEnableDeviceMic` comment sits one space after its own declaration.

The same treatment has to reach the files that change with this one. In the tests, the long `EXPECT_EQ` event vectors, the `waitFor` lambdas, the `isHeadphonePort` calls and the `Case` loop all need re-breaking. In the engine source, the `Reverb2` construction and the six-node `nodes` array do too. The switch over `ReverbSettingType` in `applySpaceState` probably loses its one-line cases as well. I need to check that `case` bodies come out the way the formatter wants and that no statement changes while it is being split.

Because only whitespace and comment line breaks change, behaviour cannot differ. The check is that the existing engine, session and recording tests still pass, including the exact event sequences they compare. Beyond that, the check that matters is that running the formatter over these files afterwards leaves them untouched. That idempotence is what stops this churn from coming back.